The gift row widget hand-rolls its own guarded picture request: it watches for the row being deleted, checks that the picture still belongs to the row now shown, and forwards late pictures. The shared picture helper already does the first two checks but has no way to forward late pictures. The row should use the shared path, and late successful pictures must still be announced.

Today __AskPicture in SendGiftWidget builds a QPointer guard and captures m_shown. Its callback returns if the widget is gone. If m_shown still matches, it calls __OnUpdateImage. Otherwise, on success, it emits pictureArrived so whoever draws rows from this widget can redraw. The RequestPicture overload that takes a `shown` member already does the guard and the count check, but it silently drops a stale picture. That is why the row cannot use it. Instead of keeping a parallel copy, I'll give that overload an optional `late` member function that defaults to nullptr. It runs when the count has moved on. When `late` is null the helper behaves as before, so existing callers are unaffected.

On the widget side I add a private __OnLatePicture(CDownloadReq) that emits pictureArrived only when req.bSuccess is true. The header needs a declaration for it, and QPointer is no longer needed in this file. A test should pin down four cases. A current picture reaches __OnUpdateImage. A stale successful picture emits pictureArrived and does not touch the image. A stale failed one does nothing. A deleted widget gets nothing.